When a frame reaches the virtual display through the GUI thread, the feed sends it to the screen's numbered path only if the feed currently holds an on-screen panel. In every other case it draws the rows directly, and the screen is never asked. The screen itself should decide whether it can show the frame, so the numbering that prevents an older frame from overtaking a newer one applies whenever possible. The on-X tests also repeat their window setup and GUI-work counter and should share them.

Today Deliver copies the changed characters and frame under the mutex. It also records onPanel, which is simply whether panel_ is non-null. After the lock it defines the characters, joins the rows into one caption and calls display_->Screen().ShowOnScreen(caption, sequence) only when onPanel is true. Otherwise it goes straight to ShowRows. That makes the feed's view of the panel the gate for the numbered route. Whether the screen can show the caption is probably better known to the screen itself, and the feed's pointer may not match it. When the gate closes, the frame skips the sequence check that the comment relies on: a later frame already put by the display thread is not overtaken. ShowOnScreen returns a bool, so it can already report that it could not show the frame, and the fallback to ShowRows stays for that case.

So I drop onPanel and always ask the screen first, falling back to ShowRows when it declines. I still need to confirm that ShowOnScreen returns false without side effects when there is no panel. If it doesn't, this would break the plain Qt-painted case, such as the 32-bit window test. ShowOnPanel and Deliver both join rows into a caption the same way, so I pull that into a small helper in an anonymous namespace rather than keeping two copies.

On the test side, both test files define their own TGuiWork, so it moves to a shared support header. The X tests repeat the settings, window, expose and feed wiring, which becomes one fixture that detaches the feed in its destructor. A test should check that a frame delivered through the GUI thread reaches the screen's numbered path without an older sequence winning, and that the Qt-painted window still gets its rows.